SendAndCache asks for the profile in force for every scan, including manual and scheduled ones, even though only realtime verdicts, and only when not running on woxva, are ever keyed and cached. The profile should be looked up only when the verdict may actually be cached. The aim is to skip pointless work on scans that never read the cache.

Today SendAndCache reads the generation first. It then calls AmscanProfileInForce unconditionally. Only after that does it check whether caching applies at all, that is, whether zorb_running_on_woxva is 0 and scan_kind is kProfileRealtime. The profile only feeds GenerateCacheKey, so for manual or scheduled scans the lookup is wasted.

I'll hoist the two conditions into a single cacheable flag. The profile is fetched only when that flag holds, and is -1 otherwise. keyed then becomes cacheable plus a successful GenerateCacheKey, so short-circuiting keeps the key path the same as before. The generation must still be read first, before the key and the scan, so that a flush invalidates the verdict; that ordering stays.

Separately, counted no longer needs value-initialisation, because it is only assigned and used when lent is non-null. I'll note that in a comment. I still need to check that nothing reads counted on the unlent path.

A test should pin down two things. A realtime scan still caches under the profile in force. A manual scan never calls AmscanProfileInForce and never keys.